On the factory card, deleting the key-fill file would overwrite the start of the system sector. That write is refused, but the volume layer keeps the rejected change and offers it again on every later call. As a result, unrelated creates and writes then fail too. A refused write should fail once and leave the volume usable as the card holds it.

When a write is refused, FatFs gets FR_DISK_ERR back. The functions here log it and return SAR_FAIL, but the mounted FATFS object still holds the changed directory window as dirty. The next create or write syncs that window again and hits the same refusal. So `SKF_DeleteFile` on "fillkey.bin" fails correctly, yet it also poisons everything after it. I want a single helper that remounts with f_mount(&fatfs, kDrive, 1) only on FR_DISK_ERR and only while g_mount is set. That throws away the cached state without writing to the card. If the remount itself fails, it unmounts and clears g_mount so the existing unmounted path handles later calls. Other errors such as FR_NO_FILE leave nothing unwritten, so they are ignored.

I call the helper on the failure paths of `SKF_CreateFile` (both open and close) and `SKF_DeleteFile`. In `SKF_WriteFile` the failure can come from open, lseek, write or close. I track the last FRESULT across those steps and call the helper once after the loop when rv isn't SAR_OK. Where the guard itself lives probably needs a look.

The test should check four things. The delete returns SAR_FAIL and sector 1119 stays byte-identical. Afterwards a new file can be created and written. The first 64 bytes of that sector stay the same while the sector as a whole changes.